When saving a configuration set to the card, the save replaces several files one after another: setting.ini and its companions such as vehicleid.ini. If a companion cannot be written or removed after setting.ini is already in place, the card is left half-updated, even though the user is told it keeps its previous configuration. The save should keep each old file until the whole set is in place, and put it back with its bytes and mode if a later step fails. It must also work on card file systems without hard links, and for files that may not be linked.

Today the save set tracks only the written files: each has its path, a link target, its temporary name and a locked descriptor, and it is renamed over the old file. Once that rename happens the old bytes are gone. A failure on a later companion therefore cannot be undone, and the promise that the recorder "keeps its previous configuration" is false. The fix starts lower down, in the output-files layer. I need a way to keep the old file under a temporary name of the final file's form, locked, so the existing clean-up treats it like any other save temporary and leaves it alone while a save holds it.

The cheap way is a hard link. It costs no copy, it keeps the mode, and since it is the same inode it keeps the bytes exactly. I try random names of TemporaryPattern's form and retry on EEXIST. Any other errno stops the attempt: EPERM on FAT, or on a file marked immutable. In that case I fall back to opening the original with O_NOFOLLOW and O_NONBLOCK, checking that it is a regular file, and copying its bytes into a locked temporary. I then fchmod the temporary to the original's permission bits and fsync it. Opening the linked name also uses O_NONBLOCK, so a pipe under that name cannot stall the save. The flock there is best effort, because some file systems have no locks. On any failure in the copy path the partial temporary is unlinked, and errno is saved and restored around the cleanup.

The save set itself then grows a per-file record that holds both the new temporary and the kept old file, plus flags for removal and done. That change is in the save logic. The integration test that kills a save now expects four leftovers instead of two, because the kept copies of setting.ini and vehicleid.ini stay behind too.

The unit test should pin down both paths in one loop. In the linking case, the kept name maps back to vehicleid.ini through TemporaryFinalName, lives in the same folder, reads back the same bytes with mode 0640, and shares the original's inode. In the copying case everything is the same except that the inode differs. I force that case by setting FS_IMMUTABLE_FL, and skip the test where the flag cannot be set. In both cases the kept file is locked while the descriptor is open and unlocked after it is closed. A scope guard clears the flag so the scratch directory can be removed.